When files open in a document change on disk, the app only re-reads the root file, only on window activation, and only if there are no unsaved edits. Edited documents silently keep the stale version. Changes on disk should be noticed while the app runs. The user should choose which version wins when unsaved edits would be lost.

Right now windowDidBecomeKey asks the pool whether files in the document changed on disk. If _curPath is set and _isDocumentEdited is false, it re-reads _fileOpened under the document model lock. Nothing watches the files between activations. When there are unsaved edits, the change is ignored with no notice, so a later save quietly overwrites what is on disk. I want one check routine called from windowDidBecomeKey. It skips untitled files and any case where a question is already open. A file with no local edits is read again at once. For a file with edits, the user picks between using the new disk version and keeping the current one.

This class needs a QFileSystemWatcher member. It also needs a flag so the dialog is not re-entered, because watcher signals and activation can fire together. The watched set changes whenever the tree reloads, since included files can appear or disappear. So treeDidChange and awakeFromNib must both refresh it. A test should cover three cases: silent reload when the file is unedited, the prompt when it is edited, and no duplicate prompts.